The test helpers and tests that build synthetic DIB images call their `DibRecipe` value "spec" everywhere. That holds for the builder declarations and definitions, the decoder tests, the widget tests, the extraction reference tests and the benchmarks. The type is called a recipe, so reading "spec" suggests a specification or a test-spec object that doesn't exist. Anyone reading a test has to translate the name in their head. I want every local variable and parameter of type `DibRecipe` to be named after its type. Behaviour, test names and the produced bytes must not change.

The fixture builders take a `const DibRecipe&` and turn it into bytes. `MakeIconDib` writes the info header with doubled height, then the palette, the colour rows, and the mask rows if `withMask` is set. `MakeBmpFile` writes a bitmap file with the real height. The helpers `AppendPalette`, `AppendColourRows` and `AppendMaskRows` read `width`, `height`, `bitCount`, `palette`, `pixel` and `masked` from that argument. In every one of them the argument is called `spec`, and so is every local `DibRecipe` in the tests that fill one in before calling a builder. The struct is a recipe: callbacks for pixels and mask bits, plus a few knobs. "Spec" doesn't describe that and collides with the general notion of a test spec, so the fix is to use the type's own name.

One option is to rename only the parameter in the header declarations and leave the call sites alone, since parameter names in declarations are cosmetic. That would keep the mismatch wherever people actually read code, in the tests. The other extreme is renaming the type to `DibSpec` to fit the variable. That would churn the public test-support API for no gain, and "recipe" is the better word. So I rename the identifier only, consistently, in the header, the builder source and every caller that declares one.

This file is the DIB decoder test. I rename every `DibRecipe spec;` local and all its uses in the tests that build through `MakeIconDib` or `MakeBmpFile`:

- `IconModeDepthTest`
- the 32-bit alpha, missing-mask and used-colours icon tests
- the bitmap-mode tests for row order, 32-bit alpha and pixel offset
- the `BitFieldsBmp` helper
- the parameterised hostile test and the prefix test
- the signature test

Some lambdas capture by reference, as in `IconModeDepthTest`. They capture `c`, not the recipe, so the rename doesn't alter captures. The `[=]` lambda in `BitFieldsBmp` captures `pixel`, not the recipe either. In the alpha test the same object is reused after reassigning `pixel`; the renamed variable keeps that flow.

I need to watch for shadowing or collisions. No test here already has something called `recipe`, and the test names and parameter struct fields (`DepthCase`, `HostileCase`) are untouched. In the builder source, `AppendPalette` has a local `palette` copied from the recipe's palette, which is unaffected. The parameters of `AppendInfoHeader` are the output bytes, plain ints and a `size_t`, and stay as they are.

Beyond this file, the same rename goes into:

- the header declaring `MakeIconDib` and `MakeBmpFile`
- the builder implementation
- the widget tests' `ModuleOf` and the two 128×128 refusal tests
- the benchmark's `Image` and `BM_ExtractAllRefusesGigabytes`
- the extraction reference tests' `Dib` and `Varied`

After that I should grep the project for any remaining `DibRecipe spec` or `spec.` uses tied to a recipe, because other callers may exist that I haven't touched yet. Comments that mention "spec" in this sense would also need updating if any exist.

No new test is needed, because nothing observable changes. The check is that everything compiles and the existing suites pass unchanged, with identical bytes. The decoder tests pin the builder output closely: exact pixel values, the offset-32 colours-used patch, the 54-byte pixel offset, and prefix truncation at `40 + 64 + 8 * 7`. Any accidental behavioural slip in the rename would show up there.